Only some archiver backends report progress and allow cancelling. Extracting or building cab, rar, arj and zip archives runs silently even when a progress listener is open. These commands should report progress like the others do. For zip, that includes both the unzip and zip libraries.

Today the hook constructor takes a LibraryBinding and an entry name. It checks library.Loaded() and looks the entry up through library.Handle(), so it always works against the binding's default library. That is enough for backends backed by one library, so cab, rar and arj can each wrap their RunCommand call in a hook with their own SetProgressCallback name. Zip is the problem. Its binding evidently carries two libraries, with unzip and zip indexed by kUnzip32 and kZip32j, and the zip entry would never be found in the first library. I'll add a std::size_t lib parameter that defaults to 0 and pass it to Loaded(lib) and Handle(lib). The default keeps every existing caller unchanged. This beats a second constructor or making the zip backend build its own binding.

The edge cases stay the same as before. If no scope is open, the library is not loaded, the export is missing, or the setter returns nonzero, the hook quietly does nothing. I should check that Loaded and Handle on LibraryBinding accept an index, and that the header includes cstddef. Tests should confirm that a hook with a lib index registers against that library's export and not library 0, and that an unloaded secondary library is a no-op.